Today the main window ignores commands and drops only while a bank or sound file is being read. While any other command has something up, nothing is held off: the New or Open question, a file dialog, the credits question, the Credits dialog, the Options sheet, or a save's progress. A screen reader's press, a box that no window owns, or an accelerator slipping through can then stack a second question, quit behind a dialog, or drop a new bank over the one being saved. Every command should hold off the others from start to end. A save's writing should also be able to run off the window's thread so the window stays responsive.

Right now MainCommands keeps a reading_ flag. It is set only around LoadBank inside loadOver and around ReplaceSlot in replaceCurrentSlot. run() and dropFiles() check it. Everything else a command does can be re-entered: the AskYesNo calls, the file dialogs, the credits and options hooks, and SaveBank writing the file. I want one busy_ flag, with a public busy() so the front end and tests can read it. It should be held by a FlagScope over the whole switch in run() and over all of dropFiles. Sound buttons stay outside that scope. Selecting a slot asks nothing and ends at once, and Shift-click must still reach pressReplace.

replaceCurrentSlot can be entered from inside run(), through the Replace command. So FlagScope has to nest. It should remember the previous value and restore it, rather than clearing to false, or an inner scope would unblock the outer command early. With the whole switch in run() and all of dropFiles covered, the inner scope in loadOver becomes redundant and can go.

For saving, I add a RunAside hook to MainWindowHooks, defaulting to empty, and pass it to SaveBank. When it is set, SaveBank hands it a work callback and a poll callback. The work writes a copy of the bank, which shares the sound buffers, so edits made meanwhile are not written. Progress passes through an atomic that only the poll moves to the desktop on the calling thread. When the hook is empty, SaveBank keeps writing on the calling thread as before.

Tests should pin down several things. A desktop that fires arrivals inside every box and dialog should find busy() true. New, Quit by accelerator and a sound button should all return false, and a drop should load nothing. A save run aside should write the bank as it was chosen, show progress only from polls, and still report CannotCreate.